Report page headers center the report title and the class title, but a title wider than the page goes past the right margin. It also gets a negative starting position that pushes it off the left edge. Long titles should stay centered when they fit and be cut at the right margin when they don't, so headers never run off the page.

Today `Pass::makeheader` sets the font to 14, then prints `title` and `fromclass(snap.title)`. Each one starts at half of `snap.pagewidth` minus `TextWidth`. When the text is wider than the page, that offset goes negative and the text spills off both sides. The other report pages are being changed to cut long text at a column or at the margin, so the header should do the same. I'll cut each line to the page width with `t.cut(line, 0, snap.pagewidth)` and center what is left. I'll also clamp the x position at 0 with `std::max(0.0, ...)`, in case the cut text still measures slightly wider than the page. A loop over both lines removes the duplicated centering code.

I need to check that `cut` returns text whose width is at most the limit measured from 0, and that `std::max` is available through `<algorithm>` here. A test should check three cases: a short title stays centered exactly as before, an overlong title starts at 0 and ends within `pagewidth`, and the font size is still restored afterwards.